When the melspectrogram binding fills its result list of bytes objects, it relies on unchecked CPython macros. The list-filling path should use the checked API calls and report failures as Python errors. It should also hold up if the interpreter or build config changes what those macros assume.

Inside the pack_windows callback, each window gets a fresh bytes object from PyBytes_FromStringAndSize, and a null result already throws PyError::fetch(). The item then goes into the list with PyList_SET_ITEM, and its buffer is read with PyBytes_AS_STRING. Both are unchecked macros. They do no type or bounds checks and report no errors, so a wrong index or an unexpected state passes silently. They also tie the code to object layout details that the limited API does not expose.

I'm switching to PyList_SetItem and PyBytes_AsString. PyList_SetItem steals the reference even when it fails. So on a negative return I only throw PyError::fetch() and do not decref item. I'll note in a comment that the list is new and k is in range, so failure isn't expected. PyBytes_AsString can return null, but the item is known to be bytes here. A test should check that every list entry is a bytes object of the expected size holding the packed window data, and that the refcounts stay balanced.